On a Windows console whose code page lacks the micro sign, units such as µm come out as an unreadable replacement character. Only the superscript two is given an ASCII spelling today. Micro should fall back to "u" (um), and a sign should be replaced only where the code page really lacks it.

Today WriteText narrows the wide text to the console code page. If that conversion is lossy, it replaces every superscript two with "^2" and narrows again. The help footer now lists µm among the displacement units, so a micro sign can reach the console. Where the code page has no µ, it still comes out garbled. There is a second flaw: the "^2" replacement runs whenever anything at all was lossy. So a code page that has ² but lacks some other character would still have its ² needlessly turned into ASCII.

I am making the fallback a small table of sign and ASCII pairs: ² to "^2" and µ to "u". For each pair I probe the code page by narrowing just that one character, and I replace the sign only if the probe reports it missing. A test should cover a code page with ² but not µ, and one with neither.